A cell or two-line box leaves the working cursor (YI1/B2) where it was. Only DSM1/DSM2 move. So every page that goes on from a box has to copy those values across by hand, and the copying is uneven: some pages do it and some don't. Boxes should carry the chain forward the way texts do. Tables that stand beside or under the working should still leave the cursor alone.

Today `cell` and `two_line_box` only set DSM1 to the right edge and DSM2 to the top. The chain's cursor, YI1 and B2, stays put. Callers patch this up themselves. `boxed_title` copies DSM1 into YI1 and sets B2 to y. The basketball `relation` copies DSM1/DSM2 after each box. The linear-equation page copies them after each y value it fills in. This is repeated bookkeeping in one direction, and it is easy to forget.

I'll make `cell` and `two_line_box` end by setting YI1 from DSM1 and B2 from DSM2, so a box is a piece of the chain like a text. Some drawing has to keep the cursor where it is: the x/y table that stands beside the working, the groups table under it, and the row filling that writes into a table already drawn. So I'll add a `fixed_cell` that keeps today's behaviour, and `cell` will wrap it. I could add a flag to `cell` instead, but a separate name reads better at the call sites. Those three places switch to `fixed_cell`. Other `cell` callers probably need a look to see whether they relied on the cursor staying put.

One edge case is `relation`. The "+" is drawn with `fixed` between the two boxes. After the change the second box has to start from DSM1 + 10, which is the "+"'s right edge, not YI1 + 10, which is still the first box's right edge. `boxed_title` ends with YI1 at the number cell's right edge, where it used to be the title cell's. A test should check YI1/B2 after `cell`, `two_line_box` and `boxed_title`, and that `fixed_cell` leaves YI1/B2 alone.